The export of applications to ZIP archives works only from inside a GUI exchange session and its frame. A tool should be able to run the same export with just the installation's database and user options. There would be no page session or client dialog, and the tool would get a recorded report. It still needs the session's scratch folders, and it should fail the same way when the options name none.

Today the session resolves its folders itself. TExchangeSession::WorkFolder and DatabaseFolder check the session's own Options member. Each throws a runtime_error ("The session has no work folder" or "The session has no database folder") when Options is null or the path is empty. The export job, which is being pulled out of the frame, will only get a plain source value: a database, a TUserOptions pointer, the user and the import destination folder, with no TExchangeSession at all. So it cannot call these member functions.

I'll move the check and the messages into free functions, WorkFolderOf and DatabaseFolderOf, which take a const TUserOptions*. I'll declare them in the header next to the session class. The two members then become one-line wrappers, so page code behaves exactly as before. I'm not copying the checks into the export code, because the error texts would drift apart. A test should pin down the throw for a null pointer and for an empty folder through both the free functions and the members. It should also cover the new tool path, where the options are loaded without any session.